Building a compound index tag, whether adding a new one or rebuilding every tag, holds the key of every record in memory, along with copies for sorting. It also reads the table one record at a time. On large tables this is slow and can run out of memory. A build should keep memory use bounded however many records the table has, and it should read the table in large pieces rather than record by record. The finished tags must be the same as today: the same key order, equal keys kept in record order, and unique tags keeping only the first of each key.

Today `CollectKeys` loops from record 1 to `RecordCount()` and calls `ReadRecord` for each one. It appends every included key to a `raw` string and its record number to a vector. It then copies `raw` into `sortable` and maps character keys through `xbase::CollationWeight`. It builds an index vector, runs `std::stable_sort` with `memcmp`, and finally writes out `keys` and `record_numbers`, skipping equal neighbours when the tag is unique. So a single build holds about three copies of the key data plus three arrays sized to the record count, and the whole result then goes to `Tree::Build`. Memory grows in a straight line with the table, with nothing to cap it.

I'll hand each key to a sorter object as soon as it is evaluated. The sorter is built per tag by a small `NewSorter` helper. It gets `env_`, the system temp folder from `os::TempFolder()`, the key type, the key length and the unique flag, so it can write sorted runs to disk and merge them. `Tree::Build` will then read its entries from the sorter instead of from two flat buffers. Collation, stable ordering and unique filtering all move into the sorter, which is why this file no longer needs the collation header. I considered keeping the in-memory sort and only cutting the copies, for example by sorting indices without a separate weighted copy. That still grows with the table, so it only delays the problem.

For reading, I'll use a `ReadRecords(first, count, block)` call on the record source and slice the block into `string_view`s. `EvaluateRecord` therefore has to accept a `string_view`. I don't know the record length before the first read, so the first request asks for a single record. I take the length from the size of the returned block and set the batch to about `kReadBlock` (1 MiB) divided by that length, and never less than 1. Each later request is the smaller of the batch and the records left, so the final partial block is handled. An empty table never enters the loop, and it still calls `Reserve(0)` and `Finish()`. Progress is still reported per record number, with the final `report(count, count)`.

Other code has to change with this. `RecordSource` needs `ReadRecords`. The table's version has to flush any appends it is still holding before it reads the file. `Tree::Build` needs a form that takes the sorter. `AddTag` should drop the sorter right after the tree is built, before the header is written, so its temp files go away early. In `BuildTrees` each tag's sorter dies at the end of its loop iteration. I should check that every other `RecordSource` implementation gains a correct `ReadRecords`, and that errors from `sorter.Add` and `Finish` come back with a usable message.

A build that fails partway, because of a bad key length or an evaluation error, now returns while the sorter may already have spilled runs to disk. The sorter's destructor must clean those up. The key-length check still compares each key against `source.length()` before the key reaches the sorter.

Tests should build tags on a table larger than one read block and larger than whatever the sorter keeps in memory. They should then check that the key order matches collation, that equal keys stay in record-number order, that unique tags keep the first record of each key, and that FOR filters are respected. An empty table and a table with a single record should give valid empty or one-entry trees. A table with pending unflushed appends should index those records too, and no temp files should be left behind after either a successful build or a failed one.